Feeding the binary decoder many short pieces, such as a character at a time or small network chunks, is much slower than it should be. Every call to add_string runs the full decoding path and grows the output buffer, even for a single character. I want short pieces to cost little, so that a short stream is decoded mostly once at the end. The results must stay exactly the same: the bytes, the status from get_status, finished_size, finish_to, the refusal of bad input, and copy assignment midway through a stream.

Today, every call to add_string does the same work. It copies the four-character pending_text into a held_text, reserves feed_room(codec, size) in decoded_bytes, and runs feed with every rule checked. Then it commits what was written and keeps at most one started or padded group back in pending_text. get_status, finished_size and finish_to each pass that pending group to finish_part. So a one-character piece still pays for a room reservation, a full feed and a commit. That per-call overhead is what makes streams of short pieces slow.

My plan is to defer the decoding. A piece made only of alphabet characters, with "=" excluded, cannot make the stream fail in the middle. Whole groups of four Base64 alphabet characters, or whole hex pairs, always decode. Any trouble can only show up in the final partial group, and finish_part already judges that. So these pieces only need a character check: OR the decode-table values together and test the 0x80 bit. After that they can be appended to a staging area of staging_capacity characters. That capacity is a multiple of 4, so a full area of plain text is whole groups. For hex I take pairs instead.

I could simply make pending_text bigger and keep calling feed. That would keep the per-call cost I want to remove. Decoding the whole groups on every call has the same problem. Instead, a piece goes to staging when the state is plain and it fits, and the fit test is written as size <= capacity - staged_size so it cannot overflow. If it does not fit, I flush: I decode the whole part of the staged text into decoded_bytes and move the held-back remainder to the front. Then I try staging once more. Anything else takes the old route, with the staged remainder as the held_text. That covers padding, a refused character, or a piece longer than the space left. The route still works because after a flush the plain remainder is shorter than one group.

One subtle case is text that feed holds back with "=" in it: a group start with "=" third, or a padded final group. That text is not plain. So I keep a plain flag, set after feed from a memchr for the padding character in what was held. When the flag is false, whole_part returns 0: nothing is flushed, and every later piece goes through feed, which applies the padding rules. When a piece is refused, I clear staged_size as well as releasing the output.

The query functions are const, so they cannot flush. Each one computes whole_part and passes only the tail past it to finish_part. finished_size adds bytes_bound(codec, whole). finish_to decodes the staged whole groups straight into out, after the bytes already decoded. Copy assignment has to copy staged, staged_size and plain. The impl struct gets the staging array, a size_t staged_size and the plain flag. The encoder impl gets matching staging. Any other code that still refers to pending_text or pending_size needs a look.

Tests should feed the same input whole, one character at a time, and in chunks that straddle the staging capacity, for hex and each Base64 alphabet, and compare the bytes. They should cover padding arriving after staged text, and a refused character after a long staged run. They should check that text after padding is still refused and that odd hex and partial groups report incomplete. They should check that finished_size matches what finish_to writes, and that copy assignment midway through a stream preserves both the staged text and the plain state.